An installation folder given on the command line with a "#" in it (for example /DIR=c:\tlx#5) is taken as an ALIAS#file name and does not reach the folder. A "#" inside a path should be an ordinary character. Such a folder must install, keep its settings and uninstall the same way any other folder does.

ResolveName treats any "#" as the split between an alias and a file. So c:\tlx#5\Cfg\Cfg.tlx is read as alias "C:\TLX" plus file "5\Cfg\Cfg.tlx". That fails as an unknown alias, or it resolves to the wrong place. The suite's own alias names are bare words like CFG#cfg.tlx, with no drive or folder before the "#". So the rule I want is this: if the text before the first "#" holds a backslash, a slash or a colon, the name is a path and comes back unchanged. That covers c:\A#B\..., /tmp/p#4/..., a "#" only in the file name such as C:\tlx\Doc\cfg#x.htm, and a drive-relative c:cfg#x. I prefer this to an escape syntax or looking up whether the alias exists, because it keeps current alias behaviour untouched. The header comment for ResolveName needs to describe the new case.

In this file I want an end-to-end test. It installs silently into c:\tlx#5 and checks that Cfg/Cfg.tlx has its 1407 bytes and that one desktop link exists. Then it uninstalls with the same /DIR and expects the folder and the link to be gone. Unit cases in the alias tests pin the resolver rule, and a packer round-trip test covers payload and destination paths that contain "#".